The rules object still keeps its own copies of the variant's counts and flags, such as throne and corners. These copies can drift from the variant table and have to be re-applied by hand after the variant changes. The flags should be read straight from the variant's own table row. Tests, including the board drawing test, should read them the same way.

Today SUlmar holds public fields: attackers, defenders, throne, corners, strongKing and groupCapture, next to a variant number. SetupVariant is supposed to refresh them from the stored variant, and CopyRules copies the variant and four flags while leaving the setup call to the caller. That is two sources of truth with a manual sync step. I am replacing it with SetVariant plus a private pointer to the table row, reached through GetVariantRow(). The row also carries the capture columns, so everything comes from one place. A number outside the table is kept as it is and played by OutsideTableRow, so the pointer is never null.

Every reader of the removed fields has to switch, this drawing test among them. The test checks the refuge cells for a king in the corner and an empty throne. Its checks should now depend on GetVariantRow().corners and GetVariantRow().throne. The variants test should pin down that the row the rules read is the table's own row, columns included.